The unattended batch fetch (quotefetch --batch) always asks the Yahoo-style table.csv service at setup.ini's quote server or at --server. It ignores the quote source the user picks in setup.ini, so a user who has switched to stooq or alphavantage still gets Yahoo queries from scheduled runs. The batch should use the configured source for each record's market, and --server should override that source's address. A misspelled source should stop the run with a clear message. A --server given with no source configured should keep working as before.

Right now RunFetchBatch reads SFetchSettings and passes only quoteServer (or --server) into CFetchRun::SJobSettings. Every job therefore builds the Yahoo query at that address. The interactive downloads and the CLI download command are getting a per-market source, and CFetchRun now takes an optional SQuoteSourceSettings and builds the source per record. What is left is to fill that in from here. I read SQuoteSourceSettings from the same ini. If the source name is unknown, I print UnknownQuoteSourceMessage on err and return kBatchBadSetup, before any language or selection loading. That way a bad setup never starts a run that would fail on every record.

The subtle part is --server. Older scripts pass --server pointing at a table.csv service while setup.ini has no "Source" key, and I want that path to behave exactly as it does today. So I check whether the key has a non-empty value in the source section. If --server is given and no source is chosen, I leave jobs.sources empty, and CFetchRun falls back to the Yahoo form at quoteServer. Otherwise I hand over the sources, with --server written into both baseAddresses for the chosen source and yahooServer, so it overrides whichever address is used. Tests should cover an unknown source returning kBatchBadSetup with the message on err, and --server without a Source key still querying the table.csv form. They should also cover --server with Source=stooq reaching the stooq form at that address, and no --server using setup.ini's source. The header comment for RunFetchBatch needs updating to match.